Translating a large occam program today means parsing the whole file into one tree, resolving all of it, and only then writing Handel-C, so memory grows with the size of the input. The translation should instead settle each item of the outermost level as the parser finishes it, and each item of the body of an outermost SEQ, so that those trees can be dropped. Name resolution has to work item by item for this. The Handel-C it produces must stay correct: names unique where they are in sight together, and no different for ordinary whole-file use.

Right now `resolve` builds a `ResolverPass` and calls `run`, which picks the clock names, walks `program(root)` and then `body(list, true)` over the outermost items, and ends with `name_program_channels`. Everything assumes the whole tree is there from the start. Local Handel-C names go into `local_names_`, a set that is cleared at the start of each outermost PROC or FUNCTION definition and again before the program's channels are named. Inside a definition the set only grows. Whether a symbol gets a global or a local target name follows `symbol.global`, which is true when there is no owner or the kind is a constant, table, PROC, function, timer, protocol or data type.

To stream, I need an object that lives across calls. I'll add a `Resolver` with a pimpl: `outermost_item`, `begin_streamed_body`/`streamed_item`/`end_streamed_body`, and `finish`, which names the program's channels. `resolve` then becomes a loop over the root's items using that same interface, so the whole-file path and the streamed path go through one piece of code. The clock names move into the `ResolverPass` constructor. `outermost_item` keeps the old meaning: a specification stays in scope to the end of the file, and any process sets `outermost_process`. The streamed body takes a scope mark at the start. Each streamed item is either a specification that stays in scope, or a process after which the scopes close back to that mark. That matches how `body` handles an inner body, where a specification scopes over the following process inclusive.

The local-name set can't stay as it is. In a long streamed SEQ body it would only grow, and the reason for streaming is that memory stays bounded. So I'll make Handel-C names follow scope: `visible_names_` counts how often each local name is in sight, and `visible_log_` records them in order. `ScopeMark` then holds both the binding undo depth and the name log depth, and `close_scopes` releases names as well as bindings. The per-definition clearing goes away. Releasing names also lets sibling scopes reuse a name, which is fine because they are never in sight together.

One trap is the specifications in the choices of an IF, the alternatives of an ALT and the options of a CASE. The writer puts them in one block around the whole construct, so their Handel-C names stay taken until the construct ends even though their occam bindings end with each part. Those loops therefore need to undo only bindings between parts, which is a separate `close_bindings`, and run the full `close_scopes` at the end. The same applies to a non-recursive PROC or FUNCTION name: it gets unbound before the body, but its name must stay reserved.

Global versus local target names also has to reflect where a declaration will be written now. A variable or channel declared in the streamed body is written inside main and not at file level. `written_at_outermost_level` makes constants, tables, PROCs, functions, protocols and data types always global. Any other kind is global only when no definition is open, `process_depth_` is zero and we are not streaming, so `process` has to count depth. `name_program_channels` no longer clears anything. It probably sees only outermost names by then, and I should check that it still picks free names. `mark_unwritable` goes through a method on `Resolution`, which probably also supports `forget_nodes_from`.

Tests should check that whole-file output stays the same for existing programs. They should also cover a streamed body where a declaration in one item doesn't leak into the next, sibling scopes reusing a name, same-named specifications in two IF choices getting distinct Handel-C names, and outermost declarations staying global while streamed-body declarations are local.